If the user quits the program while the Linux system-info report is still running a remote step (the script upload, setting the execute flag, or running the script), the report goes on as if nothing happened. It shows timeout or failure messages, sits through delays and may open further windows after the user has asked to leave. Once the user quits, the report should stop quietly and show nothing more.

Today LinuxSysInfoReport runs its steps one after another. It uploads the script with uploadScript, runs chmod through RunPlink, and then runs the script with " --all" into the output file. After each step it checks the result and shows a message, waits with Wait(2048) or modMainbas::Delay(12), and finally builds the report. The other changes make the wait loops give up once ProgramEnding() is true, so a quit ends the running tool early. A tool ended that way looks to this function like a failure or a timeout. The function would then show "TIMEOUT: upload failed!!!", wait, and carry on to the error path or to the report.

I plan to check ProgramEnding() right after each blocking step and return at once. That means after the upload, before its outcome is read, and after each of the two RunPlink calls, before the Wait. I could instead teach each outcome branch about quitting, but that spreads the check through every branch. MsgBox and ShowLinuxConsole get their own guards elsewhere, but returning early here also skips the delays and the report building. A test should quit during each step and confirm that no message, delay or report follows.